The custom-draw button test file breaks the brace and layout convention the rest of the control code is being brought to. It opens namespaces and classes on the same line and keeps one-line function bodies. It should match the project's formatting so that the whole set of control sources and tests looks uniform and stays clean under the formatter.

Right now this test puts the opening brace of the anonymous namespace and of the TestBtn class on the same line. It also writes the At helper, which converts a QImage pixel through FromQRgb, as a single-line body. The sibling sources for CCustomDrawBtn, CCustomDrawCombox and the combo test are being moved to braces on their own line for namespaces, classes and function bodies. So this file needs the same treatment, or it will stand out and keep getting flagged by the formatter. The change is purely about layout. At keeps returning FromQRgb(img.pixel(x, y)), kWhite and TestBtn's members stay as they are, and no behaviour changes.

I'm not touching anything else in the file by hand beyond what the style demands. Other files get the same treatment: the combo test reorders its includes, and the button source reflows its scheme initialisers. No new test is needed. The existing button tests should build and pass as before, and that is the only check that matters here.